Discovery opens each serial port and checks that its line is not another process's controlling terminal, but it checks only at that port's own open. A line can become some other program's terminal while later ports are still opening. The board task then sends a version request into that program's terminal. No request should reach such a line, and its board should be dropped like a port that has no board.

Today the parameterless boardListHandler() passes listSerialPorts() and a factory that builds each BoardHandler from the device name alone. The overload calls addBoard for every port and then goes on to wait for version responses. The only terminal check happens per port, inside that port's open, so there is a window between the first open and the first write. To close it, I build a single PortOpening for the discovery and pass its open() to every BoardHandler as the PortOpener. This also means the system-wide terminal lookup is done once before the first open and once more by settle(), rather than once per port. After the last addBoard, settle() runs. It gives back any port whose line was taken in the meantime, and it must run before any board task writes.

The overload gains an optional AfterOpening callback that is called right after the open loop. Keeping it as a callback lets tests choose whether to pass one. A port that settle() gives back should then fail its version request and be dropped in the usual way. The test has to cover a line that is taken after its own port opened and while the next port is opening. It should pin three things: that port gets no request, it prints "disconnected or no board found", and the other board is still found.